Scenes cannot be handed around by value. Nothing promises what moving a jxxglscene does, even though the scene deletes its geometries when it is destroyed. Code that builds a scene and returns it, such as the coming conversion of exporter scenes into engine scenes, needs moving to hand over every geometry exactly once. The source must be left empty, and patch material pointers must still point at the moved scene's materials. A scene that is assigned over must release the geometries it held. Separately, the descriptor checks in the scene type test should be shareable with other type tests.

Today jxxglscene has a destructor that walks geometry_list and deletes each geometry, and nothing says what a move of the scene does. A user-declared destructor stops the compiler from making a move constructor. Whatever copy behaviour is left would either fail to compile or put the same geometry pointers into two scenes, and both would then delete them. I still need to look at the header to see whether copying is deleted. Either way the new exporter scene code wants to return a jxxglscene from a const conversion, so the scene needs real move operations with one clear owner.

The move constructor moves the four lists, geometry_list, material_list, reference_geometry_list and virtual_geometry_list, one member at a time. That depends on jxlist's move taking the buffer and leaving the source with a count of zero, which I should confirm in list.h. If the buffer is taken over rather than copied, every pointer into it stays valid. That matters because a patch's material points at an element of material_list, and after the move it must point at the same element, now owned by the moved scene. A list move that copied elements would break those pointers without any warning, so the test checks this directly.

Move assignment has to delete the geometries the target already owns before it takes the other scene's lists. If it did not, those geometries would leak, because the moved-in list replaces the only record of them. I guard against self-assignment, because deleting first and then moving from itself would leave the scene holding freed pointers. Both operations are noexcept, since they only move lists and free memory. The header needs the matching declarations, and the copy operations should be deleted if they are not already.

I could have left the scene immovable and had the converter fill in a scene passed by reference. But returning by value reads better at the call site, and the exporter scene type declares move operations in the same way, so the two scene types match.

The first test in this file checks each type descriptor with a loop over local member_row and type_case structs. The exporter types (patch, geometry, scene and material) will need the same checks, so that loop belongs in a shared helper under reflect, and this test should call it for each case. The helper has to keep every check the loop makes today: the type name, type_id equal to fnv of the name, no bases, the member count, each member's name and name hash, flags of zero and type name, and that CreateInstance gives a non-null object that DestroyInstance accepts. The checks on the member counts of jxxglpatch and jxxface stay where they are.

The new test fills a scene and points a patch's material at the first material. It then move-constructs the scene and checks that the source's geometry and material counts are zero and that the moved scene holds the very same geometry pointer. It also checks that the patch's material now equals the address of the moved scene's first material. Next it assigns that scene into a scene that already owns one geometry, then checks the pointer again, the first material's name "stone", and that the moved-from scene's geometry list is empty. The geometry that the assignment deletes is left to the leak checker, which should report nothing if assignment frees it.